The count in a facts-base header is read by stepping through the line by hand. If a count line has no ":", the reader does not stop. It starts reading from the beginning of the line instead, so the result depends on whatever text happens to come first. The rules and project readers walk text the same fragile, hand-bounded way. A header line without a colon should be reported as a bad count, and every reader should walk text under one shared bounds discipline.

Today `LitCompte` takes `ligne.find(':') + 1`. When there is no colon, `npos + 1` wraps to zero. The loop then scans from the start of the line and either rejects a non-digit or, worse, accepts a line that merely starts with digits. It is probably only reached for lines that `TrouveNbFaits` already matched, but nothing in the function guarantees a colon. I want an explicit `npos` check that returns `CompteErrone`. After that, I step past the colon with the shared position helpers the other readers now use: `Avance` and `Caractere`, with `FinTexte` marking the end. That way the digit loop needs no separate `pos < size` tests and ends at a blank, a ";" or the end of the line, as the comment says. The comment text after "#" in `LitEntete` goes through `Reste` too, so every header reader (facts, rules, project) extracts its comments the same way.

I prefer the shared helpers over just patching the `+ 1`. The rules reader, the project reader and `SauteBlancs`/`TrouveAttribut` are all moving to them, and one bounds discipline beats scattered checks. Tests should pin these cases: a line without ":" gives `CompteErrone`; "x: 12" gives 12; digits ended by ";" or by end of line parse; an empty count after the colon and a non-digit inside the count are both errors; a "#" at the very end of a line yields an empty comment.